Searching a disc that has a search index still means loading and scanning the whole index, even when the pattern's literal text cannot appear anywhere in large parts of it. Big discs are now stored in pieces, and each piece carries a filter. Searches should skip pieces that cannot hold a match and give exactly the rows the SQL statement returns.

Today IndexFilter answers a search from a disc's whole DiscIndex in one append call. SearchEngine loads every index through the cache and filters each one in full. Now that the index body can be split into pieces, each with a Directory that can say whether a piece may hold some text, the filter should be able to rule out a piece before it is loaded. The pattern already exposes its literal anchors and whether it needs invalid text. So the rule is simple. With no pattern, every piece may match. If the pattern needs invalid text, none can. Otherwise every anchor must be one the directory may hold for that piece, since each literal stretch of a match lies in a folder or a name. I keep this check in Rules, next to the pattern, and have IndexFilter forward to it. The header only needs a forward declaration of IndexBody::Directory.

The date and extension conditions play no part in skipping. They only narrow the rows, so ignoring them never drops a real match. The engine passes the check to the cache loader and then appends each loaded piece. The header comment on append should say it may take a piece. A test should run patterns over pieces of every size, including a folder whose entries span pieces, and compare every result with the statement's own rows. The fuzz target should cover that.